The animated liquid field repaints its whole area every frame, even the part hidden under an open panel: the translucent performance pages or the opaque library. That wastes drawing work, and the panel over it redraws along with it. The field should only refresh what is mostly hidden once in a while. Separately, the on-screen keyboard's C labels should name notes the same way the acid page does.

Today LiquidField::timerCallback calls a plain repaint() on every frame, so whatever panel sits on top gets repainted too. The editor knows which panel is open, so I'll hand the field a callback that returns the area it covers, in the field's coordinates. The field repaints around that area every frame and under it only every so often. When the performance panel is visible, its bounds reduced by 21 cover its ground: the pages' 20-pixel corner radius plus the 1-pixel border. Otherwise, when the browser is visible, its bounds reduced by its 12-pixel radius. Otherwise the area is empty. Performance is checked first. Reducing by the radius loses a little area at the edges, but it keeps the rounded corners, where the field shows through, out of the covered part. The pages are translucent, so the field under them must still move now and then. That is why I repaint under the panel periodically rather than never.

In the destructor I clear coveredArea along with the other callbacks, so the field's timer can't call into a half-destroyed editor. A test should check that the callback returns empty with no panel open. With each panel open, the panel's painted ground must be at least bg alpha (255 for the library) all along the covered rectangle's edges. For the keyboard, I set the middle-C octave to 4, and a test can check that note 60 is named C4.